Over a long session the app's memory keeps growing, because the window's white background is set in a way that makes the style cache a fresh picture of every button and field on every form. The calculation details panel beside the schematic is also built as one rich-text string, so it can only be checked by searching markup. The panel should show the same lines as before. Its tests should confirm that every quantity appears, to four significant digits and with its unit where the panel gives one.

Today `panelListsTheRoad` builds the panel with `form::detailsHtml` and searches that string for `form::significant` of each quantity from `roadQuantities`. It also searches for a hand-picked list of road fields such as `T_film`, `rex`, `hi`, `R` and `Uo`. This is only a substring test. It never checks the unit, and a short number could match inside a longer one or inside the markup.

The panel is becoming a list of rows, each with three cells and a kind (plain, title or heading), so the test can compare whole cell texts. I'll gather every row's three cells and treat a quantity as shown when a cell holds either its bare number or that number followed by a space and its unit. Both forms are needed. The two-stream rows put the unit into the name cell and give bare numbers, which is also the shape for unitless quantities. The fluid, resistance and overall rows use `withUnit`.

Instead of the loose list of fields, I'll pin a few exact cells for the air case of configuration 1: "1.162·10⁴" for rex, "48.80" for hi, "0.7057" for prno, and "19.58 W/(m²·K)" as a full value with unit. I'll also check the two regime headings with their "inner: " and "annulus: " prefixes. The configuration 4 check that there are no wall or fouling terms stays. The window test should compare its panel's rows with `detailsRows`, and should check the white background by grabbing pixels rather than reading the palette.